The check and mail-queue code mixes Turkish and English identifiers. Methods such as the permanent-failure limit setter and the unsent-mail count still have Turkish names. This makes the public interface inconsistent and harder to read. Callers like the headless one-shot check should use consistent English names, with no change in behaviour.

The headless check builds its notifier, sets the queue's permanent-failure limit from the mail config through kaliciHataSiniriAyarla, and after one run returns MailUnsent when gonderilemeyenSayisi is above zero, otherwise Ok. The logic is fine. The problem is the naming: MailQueue and Check are being moved to English member names, such as setMaxPermanentFailures/maxPermanentFailures and unsentCount/skippedLine. That leaves this caller pointing at names that will no longer exist, so it must follow.

I only rename the calls here and leave the behaviour alone. The exit-code decision keeps the same > 0 comparison, and the limit still comes from config().mail.maxPermanentFailures. The other callers need the same update: the tray's CheckWorker and the integration test harness, which now also take CheckParts instead of Notifier. I also want a grep for leftover old names. No new test is needed. The existing tests that assert unsentCount after a failed connection should still pass, which pins down that the rename keeps the count the same.